When a panic is reported, the message ends with a note telling users to run with `RUST_BACKTRACE=1` to see a backtrace. Nothing in this program acts on that variable, so the hint misleads. The report should carry only the thread, location and message.

Right now write_report builds a line naming the thread (main or <unnamed>, by comparing gettid with getpid) and its id, then the file, line and column from stop.where, then stop.message. After that it always appends kBacktraceNote, which tells the reader to set `RUST_BACKTRACE=1`. As far as I can tell, nothing reads that variable, so following the advice does nothing. The fix is to stop appending the note and to delete the constant, which then has no users. I prefer that to gating the note on the environment variable or adding real backtrace support, because either would promise something no code delivers.

I'll leave a short comment on write_report saying the omission is deliberate. The rest of the report format stays the same, including the single write followed by a flush. A test should capture stderr after a panic and check two things: the report ends right after the message line, and the text `RUST_BACKTRACE` no longer appears. Any existing tests that expect the note probably need updating.